The count progress widget exposes getters such as FileText, WordsText, Permille and StopButton whose only purpose is letting tests read its labels, bar and button. That widens the class's interface for tests alone. Tests and scripts should be able to reach the child controls through stable object names instead, so the getters can go. The widget should also take its file-name trimming from the shared path helper rather than keep its own copy.

Right now CCountProgressBar holds four children: m_pFile, m_pWords, m_pBar and m_pStop. None of them has an object name, so the only way a test can read them is through the FileText, WordsText and Permille methods or the inline StopButton getter in the header. Other dialogs in the project are moving to the same pattern. The file dialog, for example, gets names like "fileName" so the tests can stop calling FileEdit. I'll name the children "file", "words", "bar" and "stop" in the constructor, then delete the four accessors from both the header and the source. A generic getter would be the other option, but it would still leak widgets into the public API. Names are also what a script would use.

FormatFile currently finds the last '/' by hand and takes the part after it, or the whole path when there is no slash. I'll call FileNameOf from platform/path.h instead. I still need to check that it behaves the same on an empty path, a path with no slash, and a trailing slash. The empty case returns early here anyway.

The count progress test has to switch to finding the widgets by name: both labels, the QProgressBar value, and the Stop button for the mouse click. A test should pin down that every name resolves to a widget of the right type, and that the "N of M: name" text still shows only the file name.